The schedule builder accepts game records that cannot form a real season. These include a team booked twice in one week, a team playing itself, a jump to a week with no games in between, playoff games in a week outside the playoff range, and a regular season with no playoff games at all. The builder should refuse such records before anything is written. Each refusal should name the offending line, week and game. When playoff games are missing, it should tell the user to give the season's playoff slots with --slots.

Right now buildSchedule takes the parsed game rows, the playoff slots and the eras, and turns them into a schedule. The checks I can rely on reject malformed records by line, but nothing checks that the season makes sense. Two rows can give AAA a game in week 1. CCC can be listed at CCC. A regular-season week can jump from 1 to 99. A Super Bowl row can claim week 99. The shipped 2025 records, which hold only regular-season games, probably give a schedule with no postseason at all. Later, init and replay trust that schedule, so these errors surface far from their cause or not at all.

I'll add a validation pass inside buildSchedule rather than in the callers, so build-schedule and replay get the same refusal. It should remember, for each week, the line where each team first plays. That way a double booking can say "already plays in week 1 on line 2". It also needs to check home against away, check that weeks follow with no gaps, and check that playoff weeks fall between 2 and 5. When no row is a playoff game and no slots are given, the failure should name the season year and --slots. Line numbers count the header as line 1. The test should pin the exact detail strings for each case so the wording stays stable.